The Linux serial port is only a stub today: opening always fails, writes fail and reads return nothing, so the program cannot talk to the adapter. It needs a working termios port that opens COM1..COM4 exclusively at 19200 8N1 raw, with DTR up and RTS down. The same port must also work on a pseudo-terminal so it can be tested against the adapter simulator.

Right now PosixSerialPort takes a Host& it never uses. Its open returns OpenFailed, writeByte returns false, read returns 0, and the destructor is defaulted. To implement it for real, the header needs termios.h so the class can keep the settings found at open in a saved_ member. close then restores those settings before it releases the descriptor, and the destructor closes a port that is still open. Because the class owns a file descriptor, copying it has to be deleted. The Host reference goes away entirely: the port keeps real time on its own. So the constructor in main becomes a plain default one, and tests can build a port without a host.

The open sequence has several details. It resolves the name through portDevicePath. It takes flock plus TIOCEXCL for exclusive use, and tolerates ENOTTY from TIOCEXCL. On a part-way failure it clears TIOCEXCL, because otherwise the exclusivity outlives a pty close. It also flushes input left over from before the open. The pty test should pin the round trip through the simulator, plus restore and reopen.